The test suite names are a mix of German and English. Some tests use entirely German suite and test names, such as Spielfeld and SpielAufbau. Others pair a German suite name with an English test name. The suite and test names in this file should read in English, like the rest of the project's tests. That way test output, filters and reports use one consistent language.

This file has four tests: one in the Spielfeld suite and three in SpielAufbau. All of their names are German, e.g. FuellenGitterVorStreifenBeschriftungTitel and RolloWeissesGitterDannNotizstift. Elsewhere the same cleanup is turning names like Feldoperationen, Objektwahl and SchrittAblauf into FieldOperations, ObjectCycling and StepSequence. So I rename these in the same spirit. Spielfeld becomes BoardDrawing and SpielAufbau becomes GameSetup. Each test name becomes a faithful English reading of what it checks, for example FillThenGridBeforeStripsLabelsAndTitle, EachFieldGetsItsBoardAfterTheScale, GridPassesAlternateBetweenTheSurfaces and BlindGetsAWhiteGridThenTheNotesPen, with "Rollo" rendered as "blind".

I only touch the TEST macro names. The test bodies, the helpers brettVon and stelle, the Aufbau struct and the local identifiers stay German. Translating them would mean touching the production API names they mirror, and that is a much larger and riskier change. Nothing asserted changes, so every test should pass exactly as before. The rename does shift what gtest filters must match: any CI configuration or script that selects these tests by their old suite names probably needs a look. I also need to keep every suite-and-test name pair unique across the test binary so the new English names don't collide with tests from other files.